The benchmark that compares a full text import against a bare insert loop reports only wall-clock times and their ratio. Wall time on a shared or busy machine mixes in waiting for disk and scheduling noise. That makes it hard to tell whether the import's overhead over plain inserts is real work done by the process or time spent waiting. I want the benchmark to also report how much CPU time the process spends in each phase, and the ratio between them, next to the existing wall-clock counters. Slowdowns should be attributable to computation or to I/O.

Today BM_ImportVersusBareInsert times two things with QElapsedTimer. The first is one TextImport run over a generated file. The second is a bare prepared insert loop, fed in chunks, followed by a commit. In the bare phase the timer is restarted around each execute loop, so building the parameter rows is kept out of the measurement. The commit is timed separately, and the pieces are summed into elapsed. The counters then publish import_s, bare_insert_s, ratio, throughput and RSS figures. None of this says how much of either phase the process actually spent on the CPU.

The file already uses getrusage for peakRssKb, so the natural source for CPU time is the same call. I'll add a small helper that adds ru_utime and ru_stime together, in seconds plus microseconds. Counting user and system time together is deliberate, because SQLite-style writes and fsyncs burn kernel time that I want to see. The child processes don't matter here, so RUSAGE_SELF is enough. A single clock like clock() would also work, but getrusage keeps one mechanism and gives the user/system split if I ever want it.

The CPU figures must bracket exactly the same regions as the wall timers, or the ratios become incomparable. For the import, I sample right after t.start() and subtract right after run() returns. For the bare path, I accumulate into bareCpu around each execute loop and again around tx.commit(), mirroring the elapsed accumulation, so row construction stays excluded. bareCpu starts at zero and is added to, not assigned. The benchmark is effectively one iteration, and the existing wall counters are overwritten per iteration, so I leave that shape alone. A cpu_ratio with bareCpu near zero on a tiny QVRS_BENCH_LINES could blow up, much as ratio already could, which I accept for a benchmark.

Three new counters sit beside the wall-clock ones: import_cpu_s, bare_insert_cpu_s and cpu_ratio. There is no unit test for a benchmark. The check is to run it and confirm the CPU seconds are nonzero and do not exceed wall time by much for this single-threaded path.